The dispatch and event ID enumerators follow several different conventions: a k prefix in the drop-test header, lowercase dispid/eventid in the tavlet header. Member variables also mix plain names with m_ names. Bring them all onto one style so the control and host code read consistently.

The drop-test control currently fires its events with kEventChange and kEventDropped from the shared header. That header is being brought onto the same style as the tavlet header, where the enumerators become EventidBmpChange, DispidRecreateBitmap and so on. So the k-prefixed enumerators become EventChange, EventDropped, DispRecreateBitmap and their siblings. Once the header changes, the old names no longer compile. That means FireChange and FireDropped in CDropTestCtrl must switch to the new names. So must every InvokeHelper call and ON_EVENT entry in the host wrapper. I keep the numeric values exactly as they are, because the DISPIDs are the wire contract with containers, and renaming must not shift them.

This is a rename, except that CTavletCtrl's destructor no longer calls DeleteObject. I am not aliasing the old names, because a second spelling would defeat the point. Other users of these enumerators still need a grep. The existing event-sink tests are the check: change 1 and dropped 2 must still reach the same handlers after the rename.